When several writers share a table and save BLOBs, a committing or rolling-back transaction hands its freed BLOB space back to the table only after its content locks are gone. Another writer can take the table in that gap and have its own BLOB space counted as the first transaction's, so one BLOB's space can be handed out twice. Every acknowledged save must read back with its own BLOB.

Right now seTransactionCommit calls the grouped Commit on TffSrTransactionMgr. Once stillActive comes back false and Commit returned 0, it runs CommitBLOBResources over the exclusively locked tables. By then Finish has already run inside Commit and released the locks. Rollback has the same problem: RollbackBLOBResources runs after Rollback returns. A waiting writer takes the table in that window. When the first transaction's space is then settled, the next writer's share gets treated as the first one's. For rollback the fix is easy on the engine side: settle the BLOB space before calling Rollback, because only an outermost level holds the listed tables. Commit is harder. The settling must happen only once the outermost level's blocks are committed, and it must still come before Finish.

Commit is the only place where that point exists, so I'll give it an optional callback that runs just before Finish. I'd rather not split the commit API into two calls. The nested-level early return never calls the callback. The ungrouped overload passes an empty function. To check this, a test runs several threads that each save a BLOB plus a record, rolling back one save in three. Every committed key must read back its own BLOB bytes, and no writer may hit an error.